The file-reading interface and the file handle wrapper carry an unclear "_CL" suffix, which other project types do not use. It shows up in every signature that reads files. Drop the suffix everywhere so the names read plainly and consistently. No behaviour should change.

The abstract reader, FileReader_CL, is used everywhere a file is read. ForEachBox, the movie header and creation-time readers, LocateJpegExif with its WindowReader, PagedFileByteSource, ReadImageFacts, the Windows and POSIX Open implementations and the test doubles all take it. The Windows reader also holds a UniqueFile_CL. The suffix has no meaning anyone can point to, and it is the odd one out next to names like BoxHeader or ExifByteSource. So I'm renaming both types to FileReader and UniqueFile. I'm not adding an alias: an alias would leave two spellings in circulation.

This is purely mechanical. In this file, ReadMovieHeader and ReadMovieCreationTime only change their parameter type. The bodies and the 1904/1990 handling stay as they are. Every header, implementation and test (MemoryFileReader, HugeMovie, the real-data tests) has to move together, or the build breaks. No new test is needed. The existing ones compiling and passing unchanged is the check, on both platforms since both Open implementations change. A final search for leftover "_CL" names is worth doing.